Loading an image and saving it again discards everything in the file except the pixels. The ICC colour profile, the EXIF block and the XMP packet are all lost, so a plain edit such as a crop or resize silently strips colour management and camera or authoring data. I want loads to be able to hand back a file's profile, EXIF and XMP, and saves to be able to write them out again wherever the output format can hold them. This should work from C, C++ and Python, and the command-line edits should keep metadata unless the user asks to strip it.

Today the load options describe only pixels and limits: the wanted tag, depth, background, max_pixels, keep_orientation and max_bytes. The save options are just as narrow, with depth, quality, compression and lossless. There is nowhere to receive or supply anything else a file carries. A load probably finds the orientation, since tessera_io_info reports it, but the profile, EXIF and XMP bytes are dropped. That is why every round trip loses them.

I'll add one plain C struct that holds three owned byte blocks: icc, exif and xmp, each a pointer and a size, both null and 0 when absent. I'll also add a free function that releases the blocks and empties the struct, and ignores null. The format of each block needs fixing so that every codec agrees. The ICC profile stays whole. EXIF starts at the TIFF byte-order mark, without JPEG's "Exif\0\0" prefix, so the same block fits JPEG, PNG, WebP and TIFF containers. XMP is the packet's UTF-8 text. I prefer one struct of blocks over separate getters per kind, or a callback. A single pointer can sit in both the load options and the save options, so a load's output feeds a save directly. The same shape also maps cleanly onto the C++ wrapper and onto a Python dict.

On load, the pointer is optional. When it is null, nothing is gathered, so existing callers that zero-initialise the options see no change. When it is set, a successful load frees what the struct held and replaces it. A failed load leaves the struct untouched, so callers never get a half-filled result. One subtle point is orientation. If the load turned the pixels upright from EXIF, a copied EXIF that still says 6 or 8 would make a later save rotate the image a second time in any viewer. So the copy must read 1 when the load applied the orientation. With keep_orientation set, it keeps the file's value. On save, the pointer is const and null means no metadata. Each block goes where the format holds it, and formats that cannot hold a block simply skip it. docs/formats.md needs to say which format holds which block.

Several other places need work. The C++ layer gets a move-only owning metadata class whose destructor and clear() call the free function. It exposes span accessors that return empty spans for null pointers. load_options and save_options gain pointers to it. The command-line tool threads a metadata struct from load_any through write_result into write_output, passes NULL when o->strip is set, and frees it after writing. render_file has no source file's metadata, so it passes NULL. The Python binding returns the blocks as a dict of bytes and accepts the same dict on save. It rejects non-dicts, unknown keys and non-bytes values, and copies the bytes into malloc'd blocks so the free function can release them.

Adding a field to the public structs changes their layout. Callers that build the options through the defaults function pick up a null metadata pointer without change. The defaults comment and the code behind it probably need a look to confirm they zero the new field.

Tests should pin down the following. A profile, EXIF and XMP survive a save and load round trip per format that holds them. A failed load leaves a pre-filled struct intact. A load that rotates reports EXIF orientation 1 in the copy, and one with keep_orientation keeps the original value. Freeing an empty struct or null is harmless. The CLI's strip option writes no metadata. The Python binding rejects a bad dict.